When the delayed auto-scan is set to a very long wait (tens of thousands of minutes, around four weeks), the scan timer gets a garbage interval and does not wait as asked. A wait longer than a timer can hold should instead wait as long as it can, like the scheduled-send timer already aims to, and both should be covered by a test.

In AppTimers::CommenceTimer the scan interval is computed as std::max(1, AutoScanDelayedTime) * 60000 in plain int arithmetic. At 40000 minutes that is about 2.4 billion milliseconds, past the int range, so the product overflows before it reaches setInterval. The scheduled-send path already guards against this: it takes scheduledSendDelta() as qint64 and caps it with std::min at std::numeric_limits<int>::max(), and relies on the delta > 0 check to skip non-positive values. The two timers treat the same limit in different ways.

Rather than patching only the multiplication, I will add one small helper in the anonymous namespace. It clamps a qint64 millisecond count to the range 0 to int max, and both timers will use it. The scan minutes become qint64 before multiplying. The note about re-arming moves onto the helper: a longer wait fires at the cap, and the timers are then armed afresh from the settings and the schedule. A negative delta clamps to 0 and still leaves tmrSchedSend off. The test should set 40000 minutes and a 90-day schedule delta, then check that both timers are active with an interval of exactly int max.